Two test files each write a picture's bytes in a given format with nearly the same code. One copy lives privately in a single test file and cannot do progressive output. Tests need one shared way to get those bytes, progressive or not, whatever the format.

Right now `redJpeg` in the shared test header builds a buffer, makes a `QImageWriter` for "jpg", sets progressive scan and writes. Separately, one test file has its own private `encoded` helper in an anonymous namespace. That helper calls `QImage::save` on a buffer, so it has no progressive option. The two do the same job. Any test wanting a progressive picture in a format other than JPEG has to copy the writer code again.

I'll move a single `encoded` into the header as an inline function in `kov::test`. It takes a picture, a format name and a `progressive` flag that defaults to false. It goes through `QImageWriter` rather than `QImage::save` so it can set `setProgressiveScanWrite`. `redJpeg` then just fills the picture and calls it, keeping its own default of progressive.

The test file then drops its local copy. It no longer needs its `QBuffer` include, as long as the header still brings that in. Existing callers pass two arguments, so they get baseline output as before. One thing to check is whether saving through `QImageWriter` with progressive off gives the same bytes `save` did. A test should check that `redJpeg` still decodes at the requested size in both modes.